With the dark colour scheme, some of the node icons in the tree are hard or impossible to make out. The unavailable icon is drawn near black, and the deepest shades of the bands are dark too. Their outline is a darker version of their own fill, so on a dark tree background the edge vanishes and the icon blends into the background. Every tree icon should stand out clearly on the tree under both the light and the dark scheme, at the usual sizes. The light-scheme look should stay as it is.

Today `CImageList::Paint` draws each icon's shape with its fill colour and outlines it with a pen of `fill.darker(150)` at width 0.9. On a light tree base that darker rim gives a crisp edge. On a dark base it does the reverse. A dark fill gets an even darker rim, and the unavailable icon, which is already near black, ends up almost the colour of the background. The only thing wrong is the rim colour. The shapes and fills themselves are fine.

My fix is to let `Paint` know whether it is drawing for a dark background and to pick the rim from that. On dark I use a fixed light grey, 0xc4/0xc9/0xce. On light I keep `fill.darker(150)`. I considered computing the rim from each fill, for example lightening it, but a near-black fill lightened is still dark. A single light rim contrasts with any dark base no matter what the fill is. The new parameter defaults to false, so existing callers and the light look stay the same.

Something has to decide what counts as dark. The icon engine, `NodeIconEngine`, paints lazily in both `paint` and `scaledPixmap`. So I add a static helper that reads the application palette's active Base colour and treats lightness below 128 as dark. Base is the colour item views paint behind rows, so it is the right one to read. Asking at paint time means the icons pick up a scheme switch the next time they are drawn. That probably holds only as long as Qt does not keep cached pixmaps; I still need to check that the tree repaints after the palette changes. The disabled-mode greyscale conversion works on the finished pixmap, so it carries over unchanged.

The header needs the new signature and helper. The test goes in the colour-scheme tests. It loops over every icon index at 16 and 32 px, paints once for the light and once for the dark scheme, and checks the outline visibility against that scheme's Base colour with the same threshold of 0.75 used for the tray pictures. It must fail for unavailable on dark with the old rim.